The randomized race tests for the strip controller still find failures that are not yet pinned as regressions. Most involve a command or a new window racing with the window manager's focus events. One is a command issued right after switching back from another desktop. Others involve raises that are answered late, asked again, or sent after a newer window appeared. The harness itself misjudges one case: when windows return from a desktop switch with their old focus, it counts that as the command's choice. Those shrunk cases should become permanent regressions. Replaying a failure list that is too long for an environment variable should also be possible.

The race world's command step decides whether a command "chose" a window. Today it compares the strip focus before and after the command, and it also checks whether a main or raise call went out for the new focus. If the focus changed, or such a raise happened, it records the new focus as the user's choice. That works while the strip's set of windows stays the same across the command. The controller will now settle windows gathered from a desktop switch at the start of execute. After that, a command issued right after switching back can find the returning windows taken in. They arrive with the focus they left with. The before/after comparison would read that change as the command's move, and the model would then expect that window to keep the focus.

So I capture the whole snapshot before and after and take the strip order from each. I sort both orders so that the comparison is by membership and not by position. I only count a focus change as the command's choice when the strip's window set is unchanged. A command may reorder windows, so sorting keeps plain moves from disqualifying it. A raise call sent to the after-focus still counts regardless, because that is clearly the command acting. I considered ignoring only windows that came back from a desktop. Comparing the membership is simpler, though, and a command never adds or drops windows on its own, so any membership change means something else arrived.

The controller also gets new RaiseEchoes verdicts, superseded and repeated, along with handling for a raise asked again after a new window mapped. Each shrunk failure should become a regression row. Several sequences reproduce under more than one window manager: the late answer after a new window, the raise asked again after the newest window, the late raise of the already-focused window, the command answered by a superseded raise, and the same focus told twice. Each runs under jwm and fvwm with the same seed. I name those sequences as shared constants with a comment on what went wrong, so the two rows stay in step. The one-off cases get inline literals: the two desktop-switch cases under openbox, the taskbar restore under xfwm4, the click-to-focus jump under openbox, and the long catch-up-pass case under jwm.

That last sequence, and the long-run failures generally, produce lists that are awkward to pass through BRINDLOW_RANDOM_REPLAY. So the replay test accepts a value starting with "@" as a path. It reads the whole file with istreambuf_iterator, fails the assertion with the path if the file cannot be opened, and turns newlines into commas. Items can then sit one per line or comma-separated. The existing parser splits on commas and skips items without a colon, so blank lines and a trailing newline become empty items that are dropped harmlessly. A Windows line ending would leave a carriage return on the seed. That probably still parses with a strtoull-style read, but I should check how the seed is converted. This needs fstream and iterator headers.

An edge case in the harness: the empty-strip desktop case, with focusFirst run right after the switch back. There, before is empty and after may hold the returning windows, so the set changes and no choice is recorded. That is the behaviour the regression expects.

The tests should pin down that every listed row passes beside its window manager and seed. The unchanged exploration test still covers the general modelling. For the replay path, a quick manual run with an @file holding a known list confirms that parsing matches the environment form.